The double-precision pow kernel only exists for AVX2. On processors with AVX-512 the dispatcher picks the wider logf and powf kernels but still uses the AVX2 pow. We want pow to run with AVX-512 lanes too. Because pow is bound by the latency of its long chain, having more values in flight should help it. The tests only check pow_avx2 today. A new AVX-512 pow must meet the same bar as the float kernels: bit-for-bit agreement with the library across the stage-argument sweep and the special-argument cases, on every instruction set the machine has.

The test file sets up a struct, FloatKernels, holding three function pointers: logf, powf and powf_pairs. float_kernels() returns the AVX2 set, and adds the AVX-512 set when lftm::cpu_has_avx512() is true. Every float test loops over that vector and adds up mismatches. The double pow tests are the exception. PowOverStageArgumentsMatchesTheLibrary calls lftm::pow_avx2 directly inside its sweep callback. The special-argument block in SpecialArgumentsInPlaceMatchTheLibrary also calls pow_avx2 directly, for each base in its list.

That direct call made sense while pow had no AVX-512 form. The header comment even said pow gains nothing from the wider lanes. Now pow_avx512 is being added and declared next to the other AVX-512 kernels, and the dispatcher's choose_kernels sets k.pow to it. A kernel the dispatcher can select has to be covered by the same library-matching tests. Otherwise a rounding slip in the new table loads or shuffles would only show up through match_library at run time, and never as a failing test.

I could add a second, separate list of double kernels with its own helper. The simpler choice is to widen the existing struct. I rename it to Kernels, add a pow pointer with the signature (const double*, double, double*, size_t), and rename float_kernels to all_kernels. Then one list describes each instruction set, and adding a fifth kernel later means one new field instead of a parallel structure. The AVX2 entry gets lftm::pow_avx2 and the AVX-512 entry gets lftm::pow_avx512. Each loop that used FloatKernels and float_kernels just switches to the new names, with no change in behaviour.

In the stage-argument sweep, the callback currently returns mismatches(got, want) for a single kernel. It should instead set a counter to zero, call k.pow into got for each kernel, add that kernel's mismatches, and return the total. The expected values are computed once per chunk and reused for every kernel, since got is fully overwritten by each call. EXPECT_EQ(bad, 0u) still reports the exponent y, so a failure names the exponent but not which instruction set failed. That is acceptable, because the float tests behave the same way.

In the special-argument block, the loop over kernels goes outside the loop over bases. For each base the test copies xd into gotD and runs k.pow in place, so aliasing of the input and output buffers is exercised for both kernels. It then compares bits against std::pow. The bases cover the cases the AVX-512 path is most likely to get wrong in its fallback-lane handling. These include zero, tiny and huge exponents, negative ones, infinity and NaN. They are paired with the subnormal, largest-finite and one-ulp-from-one inputs already appended to xd.

The test has to pin down exact bitwise agreement with the library for pow on every kernel set the processor has. That covers the sweep over stage arguments and the in-place special values. On a machine without AVX-512 the list holds only the AVX2 entry, so the test is unchanged there. I'll double-check that pow_avx512 is declared in the header the test includes, since all_kernels now takes its address.